Printing a picture and printing the graph both switch the shared printer to landscape with their own job name, then put the user's orientation and job name back. Each does this with its own copy of the same logic. One shared way is wanted, so the two cannot drift apart.

Right now printPicture saves the printer's page orientation and docName into locals. It then defines a local Restore struct whose destructor writes both values back. The graph print code already has JobSettingsKeeper, which does the same thing: it records orientation and docName in its constructor, restores them in its destructor, and cannot be copied. Both versions restore on every exit path, including the early return when askPrint is cancelled.

I'll move JobSettingsKeeper somewhere both printing paths can include it, probably a shared printing header; where it lands still needs a look. I'll also bring along its comment about the printer keeping the user's choices. printPicture then constructs one const keeper before it changes the orientation and docName, and the ad hoc struct goes away. The graph print file must include the new location. A test should print and also cancel through printPicture, then check that the printer's orientation and docName match what they were before.